When a log upload fails, the error lines that the logger echoes to stderr can carry the full upload URL. That URL contains the private ID and, when one is set, the copy ID. A server error body that quotes one of those IDs in hex also gets echoed as it arrives. These IDs must never show up in output. Error messages should still name the server and the collection so the failures stay useful for diagnosis.

Today the logger builds url_ with UploadURL, which puts the private ID, and the copy ID when it is not all zeros, into the URL. Upload errors from the HTTP client use %v on resp.error(), and the transport's message names the full URL, for example a Post of that URL with "context deadline exceeded". The URL-parse failure path also prints the raw error message before exiting. On a non-200 reply, the trimmed server body goes into the error text, so an ID quoted there leaks too. The URL itself has to keep the IDs, so the fix belongs in how errors are worded. I will keep a redacted URL (server, "/c/", collection, "/…") next to url_, plus the hex forms of the private ID and of the copy ID when it is set. A redact helper first replaces the full URL with the redacted one, then replaces any remaining hex occurrence with "…". Swapping the whole URL first keeps the server and collection readable in the message. I will expose redactedUrl() and add a comment on url() that it must not be logged.

A test should use a non-zero copy ID and have the server return a 500 whose body contains the private ID's hex, followed by a stalled attempt. The echoed text must show "bad id …" and a Post naming the redacted URL. It is still worth checking where the status-error body is formatted, so that it goes through redact as well.